The test that checks the program reports "no display" and exits when the named display does not answer hard-codes DISPLAY=":77". On a machine or CI runner where something actually serves display 77, such as an Xvfb, another test run, or a leftover server, the display answers and the test fails or hangs, through no fault of the program. The test should use a display number that is sure to go unanswered for as long as the check runs, and say so clearly if no such number can be found, not fail in a confusing way.

Today the "a display that is gone" step in WithoutADisplayItSaysSoInOneLineAndEnds sets DISPLAY to ":77" and WAYLAND_DISPLAY to "wayland-77". It then expects the program to report no display. Whether 77 is unserved is pure assumption. On a shared host another test runner or a stray X server can own it. Worse, one can start on it between the check and the program's connect attempt.

What I want is a number that nobody serves, held for the duration. X servers on Linux listen on the abstract socket "\0/tmp/.X11-unix/XN" as well as the file path. If I bind that abstract name myself and never call listen, a client's connect is refused, which is exactly "gone". A server trying to claim N would find the name taken. So I'll write a small RAII class, UnservedDisplay. It walks numbers from 77 up to but not including 99, because xvfb-run -a starts its search at 99 and I don't want to collide with it. It skips any number whose /tmp/.X11-unix/XN socket file or /tmp/.XN-lock exists, and tries to bind the abstract name. The first bind that succeeds wins. Its fd is kept with SOCK_CLOEXEC so the child program doesn't inherit it, and it is closed in the destructor. Copying is deleted so the fd isn't closed twice.

The address length matters for abstract sockets. It must be offsetof(sockaddr_un, sun_path) plus one for the leading NUL plus the name's length, not sizeof(sockaddr_un), or the name would carry trailing zeros. That needs <cstddef> for offsetof. The copy into sun_path + 1 is bounded so one byte stays for the leading NUL. The path is short anyway.

If every number in range is taken, the test should stop with a clear message, "no free display number", via ASSERT_TRUE on held(). It should not go on to run against a display that might answer. The object lives for the rest of the block, so it covers the expectNoDisplay call. The Wayland name stays as it is.